The preset list and the preset table use names that don't match the rest of the code. There is TListData with Title, Option and Ext, and the table has DShowFps, Jobs and Presets. They read like leftovers and hide what each field means. I want them renamed to the project's camelCase style with clear names, without changing behaviour.

The preset table holds the DirectShow frame rate, the number of rows a batch converts at once, and up to 100 presets in file order. Its field names, DShowFps, Jobs and Presets, are capitalised. The preset entry type is TListData, and it is unclear what that name refers to. I'm renaming the type to Preset with title, options and extension. On the table, the fields become directShowFps, simultaneousJobs and presets. The name simultaneousJobs ties the field to the setting it comes from, which a bare Jobs does not. I'm also adding comments that explain the %INPFILE/%OUTFILE options, the dotted extension, and the empty fps meaning the source's own rate.

This is a pure rename, so every user has to follow: LoadPresets, the batch runner, the main window presenter, the preset tests' operator== and PrintTo, and this batch driver fixture. Here that means usePreset assigns presets and the ordering test sets simultaneousJobs. Other uses probably exist and still need a look. The existing tests should keep passing unchanged in meaning, and that is the check that nothing moved.